When the server sends a NUL byte, the client drops everything after it in the same read, not just the NUL. Telnet servers routinely send CR NUL, so real game text and prompts vanish. Only the NUL bytes themselves should be dropped, and the rest of the read should be kept and shown.

Block repair currently cuts each read at the first NUL. The unit case "x\0after" repairs to just "x", and the pipeline test shows "one\r\ntwo" for input that has "three" after a NUL. The end-to-end test was written around that behaviour. It sends the bytes 41 00 42 00 ff 1b 5b 33 31 6d, waits only for "A", and expects the following prompt to be cut off along with the B. Because telnet servers use CR NUL as an ordinary line ending, this truncation loses real output in normal play.

I want to remove NUL bytes one at a time and keep what follows. I also need line-end repair to treat a NUL between LF and CR as if it were absent. The end-to-end test should wait for "AB" followed by the 0xff, ESC and "[31m" bytes as they are. It should still check that no NUL reaches the buffer. The unit and pipeline expectations need updating in the same way.